Code outside the quit-signal helpers sometimes needs the exact set of signals treated as quit requests (SIGTERM and SIGINT), for example to adjust masks or wait on them itself. Today that set is private, so callers would have to copy the list and risk it drifting. Expose it publicly.

Right now an internal QuitSignals helper in an anonymous namespace builds a sigset_t: it empties the set, adds SIGTERM, and, going by the header comments, also SIGINT. BlockQuitSignals, WaitForQuitSignal and WaitForQuitSignalFor each call it, so the set is defined in exactly one place but only this file can reach it. I want other code to use that same definition instead of repeating sigaddset calls. So I take the helper out of the anonymous namespace and declare it in the header next to kQuitSignal, with a comment saying it holds SIGTERM and SIGINT. I also rename it to QuitSignalSet. A public QuitSignals would read as a list or count and sits awkwardly next to the single kQuitSignal.

I keep it as a function returning by value rather than a global sigset_t. sigemptyset and sigaddset run at runtime, so a global would bring initialization-order questions, and a fresh copy per call costs almost nothing. The three internal callers switch to the new name and otherwise behave as before. Any code elsewhere that builds its own copy of the set probably should switch to this function, which still needs a look. A test should check with sigismember that the returned set contains SIGTERM and SIGINT and not an unrelated signal such as SIGHUP. It should also check that, after BlockQuitSignals, each member of the set appears in the thread's blocked mask.